Pasting text with line breaks into the name or link cell of an Opera bookmark has to flatten every break to a single space. Encoding a hotlist value has to turn every break into the encoded line-break marker. Both paths need the same rule: a CR LF pair counts as one break, and a lone CR or a lone LF also counts as one. Today that rule is written out twice, so the two could drift apart. The edit test also works out its expected value with the same rule it is checking, so it cannot catch a wrong result. The rule should live in one place, and the test should state literally what it expects.

Right now the rule exists in two places. `encodeHotlistValue` loops over the value: a lone CR or LF becomes `EncodedLineBreak`, and a CR followed by LF is skipped as a pair and gives one marker. The in-place edit path has its own `lineBreaksToSpaces`, which `VTNewText` calls before `setCellText`. It drops the CR of a CR LF pair and turns the LF into a space, and it turns any other CR or LF into a space. The two loops are written differently but follow the same rule. That is exactly the kind of copy that drifts when someone fixes one and forgets the other.

I'll move the rule into one shared helper in a small core header. It takes the text and the replacement string, and both call sites pass their own: `EncodedLineBreak` for the hotlist and a single space for the cell edit. I'm not making one call site depend on the other's file, because the edit code has no reason to know about hotlist encoding. I'm also not using a chain of `QString::replace` calls. The loop form handles the pair rule in one pass and takes a `QStringView`, which the hotlist side already has. The new header probably has to be added to the build so that both translation units see it.

The operaLineRewrite test has the same kind of flaw. It builds its expectation by replacing "\r\n" with a space, then every remaining CR, then every remaining LF. That is the implementation's rule written out again. If the shared helper gets the pair case wrong, and the test's chain happened to match, the test would still pass. I'll add an `expectedValue` column to the data and compare `Description` or `Link` against that literal. For the rows without breaks it is just the pasted text: "News", "N", "http://new/" and the Greek-and-emoji name. The last row is the one that matters. The input "a\r\nURL=b\nc\rd" must come out as "a URL=b c d". That means exactly one space for the CR LF pair, one for the bare LF and one for the bare CR. There must be no double space where the pair was.

That row also pins a second point. The flattened text containing "URL=" must land on the NAME line and must not start a new key line, so the expected block keeps a single rewritten NAME line. The non-ASCII row checks that the helper leaves characters outside CR and LF alone, including a surrogate pair. The "final CR LF added" row covers the block side, where empty lines are kept and LF-only endings become CR LF. That is separate from the value flattening, but it is a useful guard while I'm touching the surrounding code.

I'm not changing `decodeHotlistValue` or `rewriteOperaKey` here. The hotlist encoding should behave exactly as before, and it probably has its own tests that should keep passing unchanged. Those deserve a look after the move, to confirm that a trailing lone CR at the end of a value still produces one marker.